The simulator's stderr log location is currently a field of the simulator options that tests fill in before launching. Since it only controls where the launcher sends the child's stderr, it should be given separately when starting the process, so option sets stay about simulator behaviour and tests read more simply.

Right now TmsimProcess takes a single TmsimOptions, and Start reads options_.stderr_path to decide where the forked child's stderr goes. The crowd test therefore has to build a TmsimOptions just to set stderr_path to the log file. The log path belongs to the harness, not to the simulator's configuration. I'll make it a second constructor argument. TmsimProcess stores it in its own stderr_path_ member, and Start reads that member instead of the options field.

In the crowd test, the construction becomes TmsimProcess sim({}, log.string()). I need to keep it between the two setrlimit calls so the child still inherits the 1024-descriptor limit. Once the field is gone from TmsimOptions, every other caller that sets stderr_path probably needs the same edit, so I'll grep for it. Default-constructed options plus an explicit path should behave exactly as before. This test already checks that the log stays bounded, which does not by itself confirm the path actually reaches the child.